TForm1 and TForm2 each carry an identical copy of the logic that refuses an unrequested resize of a fixed-size window and puts it back to its client size. The duplicates can drift apart when one is fixed and the other is not. One shared implementation is wanted, with both forms behaving exactly as they do now.

Today each form's resizeEvent first calls its base class handler (QWidget for TForm1, QDialog for TForm2). It then returns early if the new size equals kClientSize. Otherwise it hands the width and height to FormCanResize with allowed set to true, and resizes back to kClientSize if the handler refuses. Both FormCanResize handlers set Resize to false, so any other size is always reverted. The two bodies are word-for-word the same. They differ only in the base class, which has to stay in each form.

I am putting the shared part in the header that already holds helpers such as SetColour. It becomes a template over the form type, because the forms share no base class that declares FormCanResize. A virtual or a common base would be heavier than the need. The header also needs QResizeEvent.

The early return on an equal size still matters. Without it, the resize back to kClientSize would trigger resizeEvent again and ask the handler once more. A test should pin down that an outside resize of either form ends at kClientSize, and that a resize to kClientSize leaves the window alone.